The fuzz harness that drives the time evaluation assumes that whenever the decision says to set the clock, the clock-setting call is reached. That no longer holds. A decoded telegram can ask for an instant before 1970, which the system cannot take. The evaluation now refuses that instant before the call, the same way the platform itself refuses it (EINVAL), and reports "Can't set time! errno 22". The harness should accept this refusal and only this one. It must also confirm that a refusal happens only for instants that really fall before 1970.

Today `EvaluateKnown` requires `decision.setClock` to equal whether `FakeClock.calls` moved. Further down, it builds its own `set` from whether the fake clock was called, and checks that the call happened at most once. When a telegram yields a pre-1970 target, the evaluation now decides to set the clock but never reaches the fake `settimeofday`. The equality check then trips, even though the behaviour matches what the real platform would do.

I'm separating two things: what the decision intends (`set`, taken from `decision.setClock`) and what actually happened (`reached`, from the call counter). A call must only happen when it was intended, and then exactly once. A decision to set that never reaches the call is allowed only if `MessageBuffer` holds exactly "Can't set time! errno 22". One easier option is to drop the equality check altogether. That would let real missed calls through silently, so I tie the gap to the specific error text instead. Because `set` now comes from the decision, the later checks on `Settings.DCFSetTime`, `Counting.ContValidTime` against `ValidDateTimeCount`, and `RealFields` apply to every intended set of a valid telegram, refused or not. That is a stronger check than before, which is what I want.

For the refused case, the harness already works out `wanted`, the target instant in milliseconds from the current real time minus `differenceMs`. If the call was not reached, I check that `wanted` is below 5000 ms and return before comparing against `FakeClock.seconds`/`milliseconds`, which nothing wrote. The 5000 ms margin matches the tolerance used in the requested-versus-wanted comparison. That tolerance covers time passing and millisecond truncation, so an instant just at the epoch boundary won't be flagged by mistake. Telegrams that exit earlier, with an invalid date or a negative millisecond, never reach this branch. For them, only the message check guards the refusal.